Parsing ISO 8601 timestamps with six-digit years can overflow a 64-bit microsecond count. Years near ±999999 land hundreds of millions of days from the epoch, and converting that to microseconds goes past the qint64 limit before the range check runs. Such input should simply be rejected as out of range, while dates inside the accepted window of 100,000,000 days either side of the epoch keep parsing as before.

Right now parseIso8601 multiplies daysFromCivil(year, month, day) by kMicrosPerDay right away. The comment there says that with |year| up to 999999 this "stays far inside qint64", but that is wrong. A year near 999999 is roughly 365 million days out, and times 86,400,000,000 microseconds per day that is well past the signed 64-bit maximum. So the wall value is signed overflow, undefined behaviour, before any later range test can reject it. I will compute the day count first and return std::nullopt when it falls outside the accepted window. To do that I am splitting the day limit out as its own constant, kMaxDays, and deriving kMaxMicroseconds from it, so the two limits cannot drift apart.

I allow one extra day of slack on each side, rather than rejecting at exactly kMaxDays. A UTC offset shifts the instant by less than a day, so a wall time just past the boundary can still map inside it. The existing check on the final instant probably still settles those cases, and I should confirm it does. With 100,000,001 days the product is about 8.64e18, below the qint64 maximum, so the multiplication is defined. Tests should cover these cases:
- years ±999999 return nullopt, and sanitizers report no overflow;
- dates at exactly ±100,000,000 days still parse;
- a wall time in the slack day is accepted or rejected correctly depending on its offset.